After an extraction, the summary can report success even when files were written under different names because of a name collision or a name that was too long. It can also do so when the disk filled up part way or when the data never fully reached the disk. Users need to be told about each of these cases so they don't assume every file arrived intact.

Today ExtractionSummary has Flawless() return true whenever damaged, unknown, kept and failed are all empty. ExtractChosen runs the replace prompt itself in two passes and sorts each ExtractResult by outcome only. A run where names were changed therefore looks clean. So does one where the disk ran out of space or where writes were not synced. ExtractEntries now returns a report that carries a synced flag, and each result carries a name change, a target and a FileError. The summary should record these.

I'm adding three fields. The first is a renamed list holding "disk path -> written name", taken from the target with the folder prefix removed. The second is a single fullAt path, because nothing after the disk-full point is attempted, so one place is enough. The third is an unsynced flag. Flawless() has to check all three. A NoSpace failure goes into fullAt and not into failed, so it isn't reported twice. ExtractionMessage probably needs new wording for these cases. Tests should cover a collision rename, a full disk and a sync failure, and each should make Flawless() return false.